Some icons, such as the sort triangles in the task list header, carry meaning through their exact shape. Today every icon comes through the theme lookup, so a desktop theme can replace these with its own drawing and the meaning can be lost. These icons need to always show the application's bundled pictures. Theme-aware icons elsewhere should keep following the theme.

Right now ThemeIcon is the only way to get an icon. Its first call registers the bundled icon resources through a function-local static. After that it asks QIcon::fromTheme for the name and uses ":/icons/<name>.svg" only when the theme has no icon by that name. That suits folders and toolbar pictures. It does not suit the up and down triangles that the task list header is about to show for ascending and descending sort, because a theme could draw them differently or swap what they mean.

I'm adding a second entry point, OwnIcon, which always builds the icon straight from the resource path. It must make sure the resources are registered first, or the path resolves to nothing. So I'm moving the one-time registration into a helper in an anonymous namespace that both functions call. That keeps a single registration flag and leaves ThemeIcon's behaviour unchanged. The header needs the declaration. A test should check that OwnIcon gives a non-null icon before ThemeIcon has ever been called.